MotionView still treats the skeleton as a tree of joint pointers hung from a nullable root. It looks joints up through a separate index helper and checks for a missing root on its own. The motion now holds a flat, index-addressed skeleton, and the drawing code reports problems through notes instead of keeping them to itself. The view should follow that model, so that floor sizing, the carried joint, skeleton drawing and the shown path all work from joint indices. Drawing problems should also reach the user.

Right now floorHalfSize checks motion.root against nullptr and measures restPoseBox(*motion.root). draw() turns the loop's trackJoint into a joint pointer via jointAt before calling jointOfClip. drawShownPath passes nullptr to pathLayout to mean "work out the carried joint yourself". All of this assumes a pointer tree. The motion now has a skeleton container: jointOfClip takes the motion and an int index, restPoseBox takes the skeleton, and offsetFromRoot takes the skeleton and an int index. So the view should pass trackJoint straight to jointOfClip and measure restPoseBox(motion.skeleton). The JointIndex include can go. pathLayout now takes an int and re-resolves anything the skeleton doesn't contain, so -1 replaces nullptr as the "choose for me" value. The same swap is needed in pickControlPoint so picking and drawing agree on the layout.

The empty-skeleton case needs care. Dropping the root guard in floorHalfSize relies on restPoseBox of an empty skeleton giving a size that either falls back to `smallest` through the isfinite check or is clamped by the max. That is probably fine but worth confirming. drawSkeleton now takes a Notes sink. I collect into a local Notes and pass notes.text() to say(), so depth-limit or similar warnings actually show up. I'm assuming say() copes with empty text; that still needs a look. Tests should pin down three things: the floor size for an empty clip is still `smallest`; the carried joint follows trackJoint, with -1 falling back through jointOfClip; and a note raised while drawing gets surfaced.